Logging to the main window's memo is slow under Wine. Every appended line is its own edit of the text control, and per the header each edit costs some 230 round trips to the window server, however long the text is. A long operation that logs many lines, and steps the progress bar just as often, crawls. Log output should be grouped so the control is edited far less often. The log must still show every line in order and be current whenever the user can see it.

Today Memo::AppendLine widens the line, adds CR LF, and sends EM_SETSEL, EM_REPLACESEL and EM_SCROLLCARET for each line. Under Wine each such edit has a fixed cost, so the overhead grows with the number of lines, not their length. I want the memo to collect lines in a wide-string buffer, held_, and apply them in a single edit. The application can then trigger that edit at the points where output must be visible: before messages are handled, before a box or dialog shows, and before the loop waits. A timer or flushing every N lines would be harder to reason about. The memo registers a flush callback with the application's new AddOutputFlush and stores the returned key, so a key of zero means it is not batched.

There are edge cases to handle. Turning batching off, and destroying the memo, must flush what is held and unregister the callback, or the application keeps a dangling `this`. Clear must drop the held text too. Lines() must include the held text so callers see everything. SetBatched must ignore calls that do not change the state. The appending code moves into AppendText so both the immediate path and the flush path share it. Tests should check that in batched mode Lines() returns held lines in order, that Clear discards them, and that after Flush the control text equals what direct appends would have produced.